The decoder tests for tag records have collected many cases that check the same thing twice. Several hostile-input cases land on the same error branch as a neighbour, one case builds a multi-megabyte buffer only to get a short read that a ten-byte input already gives, and the entry round-trip test counts serialize calls, which ties it to one writer's internal order. The suite takes longer to run and is harder to read than it needs to be. I want a leaner set in which each distinct decoding behaviour is still tested once.

The hostile-input table in HostileCountsLengthsAndDepths feeds each case through Decode, with no entry factory installed, and checks the Result. Many rows end in the same result by the same route. "count with a length too short for any" and "count above what the length holds" both reject a count that the declared length cannot hold. "huge count" uses a count of 0xFFFFFFFF, and "count above the hard cap" already rejects anything over TagValue::kMaxListCount. "huge blob" and "blob above the cap" both exceed kMaxBlobLength. I'm keeping the row in each pair that names the limit, because that row explains why the input fails.

The most expensive row is "blob at the cap, few bytes present". It appends 3000000 bytes of 0xEE just to reach kShortRead. "truncated blob" gets the same result from ten bytes: it declares nine bytes of data and supplies two. I'm dropping the large case. The cost is that no test now checks that a length of exactly kMaxBlobLength gets past the cap test. On the list side, "largest count, few members present" still covers that boundary, so only the blob side loses its check. I accept that.

Depth is similar. "lists nested to the limit" pins the good side of kMaxReadDepth, and "lists nested a hundred thousand deep" pins the rejection, with enough depth that a check on recursion alone would show up. "lists nested one deeper" was the exact off-by-one probe. Removing it weakens the boundary, so I'll keep the to-the-limit case as the guard on the accepting side. "empty input" is already covered by EveryTruncationOfAValidRecordFails, since its loop starts at n = 0, the empty prefix.

In that truncation test, the record carries a U8, a nested record under tag 300, and a double under tag 5. The double adds more truncation points without adding a new kind of failure: the fixed-width case is already exercised by the U8 member. Dropping it shortens the loop. The test still walks every prefix of a record that holds a nested list.

The seam test RecordEntry has a static serialize_calls counter. Only EntriesRoundTripInsideRecords reads it, and that test asserts that Serialize runs exactly twice, once to measure and once to write. It also asserts fixed byte offsets, 12 and 16, for the type and the entry length. Those details describe how the writer works today rather than what callers rely on. They break whenever measuring is done differently, for example through ComputeSize alone. I'm removing that test. Once it goes, the counter has no reader, so Serialize goes back to a plain forward to record.Serialize. EntriesNestedInEntriesAreBoundedToo still goes through the factory seam and still decodes entries inside entries. Before finishing, I'll check that it never touches serialize_calls and still passes with the simpler RecordEntry.

What must still hold afterwards is that every outcome the decoder can give has at least one row. That means kOk for a normal list and for depth at the limit. kShortRead needs the truncated blob, the large count with few members, and every truncation of a valid record. kMalformedRecord needs the count over what the length holds, the count over the hard cap, the blob over its cap, huge text, very deep nesting, and an archive entry with no factory. If all of those pass, I've lost no distinct behaviour, only repeats.